While a receive waits for a reply's first byte on the window thread, nothing else can happen until the whole wait ends, so the view can't redraw. The window thread should be able to do its own work at intervals during that wait, without the total wait growing and without breaking up a reply that has begun.

Today LineReceive hands the whole waitMs to CommInputByte in one blocking call for the first bytes. A receive running on the window thread therefore blocks it for up to that long, and nothing redraws. I want to let the caller split only the wait for the first byte. Before each part, the caller says how long that part may run. Each part asks for a single byte. If nothing comes, the caller's callback runs, and its measured time counts against what is left of the wait. I'll keep the existing signature as a wrapper that passes empty breaks, so current callers see no change. UpgradeReplyRead needs the same kind of overload.

There are edge cases. A negative value, or a part no shorter than what remains, means the rest of the wait happens in one call. I also make every part use up at least a millisecond, so the loop always ends. Once a byte arrives, the rest of the reply is awaited with the full waitMs, as before, not with a part's length. A forced exit during a part only ends that part, which is acceptable because nothing forces one on the window thread.

Tests should cover two things. With a scripted clock, the read waits plus the break time must add up to the whole wait, and a reply that begins in a middle part must still be read whole. On a pty, a split reply must still arrive whole with 5 ms breaks.